After a bundle is unpacked, the leftover Mac metadata folder is deleted by joining its name onto the destination path and removing that path. Other file handling is moving to work beneath an opened folder without following links; this cleanup should match that behaviour.

Today `expandZipFileAtPath` unpacks the archive and logs any failure. It then calls `std::filesystem::remove_all` on `destination / kMacMetadataFolder` and ignores the error code. That path is resolved again from its string, so any link along it is followed. Elsewhere, file handling is being moved to work relative to an opened folder's descriptor. So I want to open `destination` once as a `platform::Folder` and ask it to remove `kMacMetadataFolder` beneath it. I could route this through `FileManager::removeItem` with a full path, as the ad deletion does. But here I already hold the parent folder and a single child name, so opening the parent is the more direct route.

There are edge cases. If the destination cannot be opened, for example because unpacking failed before creating it, the removal is simply skipped. That keeps the old habit of ignoring errors, and the return value stays `result.ok`. I still need to check two things: that `Folder::remove` deletes a whole folder recursively, and that it treats a missing name as harmless. I also need the `Folder.h` include. A test should pin down three things. A metadata folder left by an earlier unpacking is gone afterwards. A link placed under that name is removed itself, and what it points to is left alone. A missing destination does not change the result.